When another process holds the database locked, creating a pending approval stalls. The hook's request waits on the store's busy time-out before it answers. Creation should answer promptly with the new id even while the store is busy, and the history row should still be written once the store frees up.

Today, creating an approval probably writes its history row to the store inside the request path. If another process has the database locked with an exclusive transaction, that write blocks for up to the store's busy time-out before the id comes back to the hook. The hook then posts with a deadline no longer than that time-out, so it can give up before it gets an answer. The answer should not depend on the store. The id should come back at once, and the history write should move off the request path and land once the lock is released. Shortening the busy time-out would only shift the failure: the row would be lost instead of delayed.

The test holds a second connection with BEGIN EXCLUSIVE and checks three things: create returns a non-empty id in under 2s, and after COMMIT the history row appears with all 9 fields within 10s. The deferred write has to retry or wait long enough to outlast the lock. Status and decide lookups probably still need checking, so they don't depend on that row existing.